Crash recovery writes the montage's per-image visibility flags and time shifts on the window thread along with the rest of the document. On a long video these tables grow with the image count, so the snapshot stalls the UI. The montage tables should be captured cheaply and written off the window thread, as the mark containers already are. A reopened recovery must still restore them exactly.

Right now TMontage::StoreInDocument loops over visible_ and shifts_ itself and writes VisibleImagesNumber, IsVisibleImage_i, TimeShiftsNumber and TimeShift_i into the IKeyWriter. TSession::WriteDocument(ini, false) already leaves the mark containers out for the recovery copy, but it always calls Montage.StoreInDocument. So the montage keys, one or two per image, are formatted on the window thread. I want the writing pulled out into a free function, SaveMontageTables, that takes a plain struct, TMontageTables, holding copies of the two vectors. StoreInDocument then just calls it with {visible_, shifts_}. That keeps one writer for both the normal save and the recovery, so the key names and counts cannot drift apart. Copying two vectors is cheap next to writing strings into an INI.

Other pieces have to follow. WriteDocument's flag is renamed withImageTables and now also guards the montage call. TRecoverySnapshot gets a montage field, and TakeSnapshot fills it from Montage.Visible() and TimeShifts(). TRecovery::WriteJob calls SaveMontageTables next to SaveMarkContainers on the worker. The session recovery test should hide one image in montage mode, then check that the reopened session has identical Visible() and TimeShifts(), including that image 25 stays hidden.